Store arguments on the command line accept only a file path or a server location. Users who have given stores names want to pass a name instead. The command should say which named store it used, and warn when a file or folder of that name shadows the named store.

Today the header declares OpenStore(location): it logs the masked location under -v and opens it with the --wait lock timeout. The store layer can now resolve a name by itself, in Open, Create and Resolved, through the process's Env. That alone keeps the CLI quiet, though. Nobody learns which named store a name picked, or that a file of the same name won. So I'm declaring ResolveStore(given) here. It returns the location, tells -v which named store it is, and, unless -q, notes when a file or folder took precedence. Other text passes through unchanged. OpenStore will take `given` and resolve it first. Its -v line then shows the real location, masked, rather than the name.

Some callers don't go through OpenStore. Serve resolves once and hands the result to the wizard, so later edits to the stores files can't switch its store mid-run. Init-store and demo-store resolve before creating and print the resolved location. Diff resolves both sides unless a side is a pack. Tests should check that a name resolves, that a same-named file wins with a notice, that -q suppresses that notice, and that a plain path or URI comes back unchanged.